Nothing in the project should still need to tell one writing of a file from another by its identity, size and modification time, so the AK_FileVersion type and AK_FileVersionOfPath probably have no callers left. Remove them so dead, platform-specific code stops being carried and maintained.

Today AK_FileVersionOfPath stats the normalized path. For a null or empty path, or when stat fails, it returns a default AK_FileVersion. Otherwise it fills in the identity, st_size and a nanosecond time built from st_mtim, and SameAs compares all three. Relying on st_mtim is not portable to every POSIX system, and that is one more reason not to keep this code alive without a user. I am removing the function and the struct together, because the header declares both and the struct has no other use. AK_FileIdentityOfPath and AK_FileIdentityOfStream stay exactly as they are. I prefer removal to deprecation because keeping an unused comparison type would only invite new callers.

Before deleting, I still need to search the whole tree for any remaining use of AK_FileVersion, SameAs on it, or AK_FileVersionOfPath. A non-POSIX implementation of the function probably exists elsewhere and has to go too. Any tests that exercise the version code must be dropped. The check I care about is that everything builds and that the tests for file identity, including the unknown identity for a missing path, still pass.